The bill formatting helpers and the code around them do not follow the project's formatting style. Short functions are wrapped across several lines when they would fit on one. Parameter lists break early. Trailing comments in headers and enums sit in ragged columns. The sources should be brought to the project's formatter layout so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now FormatQty and IndentedName each take three lines for a one-statement body. SameOriginRemark breaks its parameter list after memo, even though memoIsNull still fits on the first line at the wider column limit the formatter uses. FormatPrice stays wrapped because its single line would run past that limit. The bodies are correct. FormatQty picks the fractional mask with up to 7 decimals or the whole-number mask, and IndentedName puts two blanks per level below the first, floored at zero. So this is purely about layout, and I keep every token as it is. The header declaration of SameOriginRemark has the same early break, so it has to be rewrapped in the same way to match.

I am running the formatter over the neighbouring bill sources too, not hand-fixing this one file. That is why the header comment columns, the enum comments, the BillVariant member comments, the kDetailFields and kWrittenColumns tables, the ternary in the grid setup code and the if/else in the page button code also get reflowed. The column tables need care. Their order matters, because ReadDetailRow reads by position and the static_assert ties kWrittenColumns to DetailColumns. A reflow must keep the same strings in the same sequence. A build, plus the existing tests if there are any, should show no change in output.